With several jobs and --save-dir, parts saved from different files get their numbered names (for example "a (2).bin") in whatever order the threads reach them. A run with -j 4 then differs from a run with -j 1. Saved parts should be numbered in the order of the files, as backups already are, so that results stay reproducible.

Today only backup copies wait their turn. WaitForBackupTurn blocks until every earlier file of the list is done saving, and the worker loop passes the turn only when backupDir is set. PartSaver::Save has no link to the run, so it writes parts the moment the thread gets there. Two messages that both hold a.bin can race for "a.bin" and "a (2).bin", and the notes and the report then name different files from run to run. I could add a separate lock around SaveDir, but that would only serialize the saves without ordering them. The existing turn already enforces file order, so I extend it to parts.

I rename the function to WaitForSavingTurn, since it now covers both uses. PartSaver takes a const Run& so that Save can wait before it picks names. A dry run skips the wait, because nothing is written there. I need to check that calling the wait from both the backup path and Save within the same file is harmless. The worker loop must also pass the turn when saveDir is set, or later files would wait forever. Both callers, Examine and StripMailbox, pass the run. The test strips 40 messages that each hold a.bin, once with -j 1 and several times with -j 4. It expects the same output, the same folder contents, the same saved names up to "a (40).bin", and the same JSON report.